The server accepts a view whose query reads SQLite's own tables, a column DEFAULT that calls one of SQLite's functions, and triggers (TEMP ones too) whose bodies read the engine's tables or pragma_* tables. It refuses them only later, when they are used. Such DDL should be refused when it is made, with 42000 and the usual "… is not part of this server's SQL" message, and nothing of it should be left behind. The engine-SQL tests must still cover files that hold such objects made elsewhere, since the run-time refusals remain the last line for those.

Today these tests get their engine-reading objects through the server itself. ACompileInsideAStepIsVettedToo opens a second Conn, drops view v and recreates it as a select from sqlite_master, then commits. WhatSqliteRunsUnaskedIsKeptOutToo creates the spy trigger on d, which reads sqlite_master, as one of its server statements. It also creates dflt with DEFAULT (sqlite_source_id()) and expects only the INSERT to fail. Finally it creates a TEMP trigger peek on d2 that reads pragma_database_list and expects the INSERT into d2 to be refused. All of this assumes the server's DDL lets the body through and only the use is vetted.

Once creation is vetted, every one of those setup statements fails, so the tests need another way to put these objects into the file. I want them to look like objects in a file made by some other program. The most direct way is to open the file with plain sqlite3_open and run the DDL with sqlite3_exec. I'll put that in a small RawSql helper that takes the path and the SQL and reports sqlite3_errmsg on failure. I could add a test-only switch to turn off the creation check, but that would test a server state that never exists. Writing through SQLite itself is exactly the case the run-time checks are there for. The helper needs the database's file path from TempDb, and I still need to check that f.path() gives the real file and not the connection target.

Ordering matters. In the recompile test the cursor is only prepared, not opened, when RawSql drops and recreates v. So the raw connection should be able to write, and the later tpe_sqlopen recompiles, meets sqlite_master and fails with 42000 and "table sqlite_master" plus kRefused. In the unasked test I plant the spy trigger after c.commit(), so the server holds no write transaction when the raw connection takes the lock. The rest of that test keeps its shape: the ALTER TABLE checks are still refused, the rewrite of d's default still fires spy and meets the sqlite_master refusal, and log stays empty.

Two cases cannot be planted from outside. The DEFAULT calling sqlite_source_id now fails at CREATE TABLE itself, with the message "function sqlite_source_id" plus kRefused. After the rollback, t still reads back its single row. A TEMP trigger lives only in the connection that made it, so a raw connection cannot give it to c. For peek, the test instead checks that CREATE TEMP TRIGGER is refused with "virtual table pragma_database_list" plus kRefused. It then checks that the INSERT into d2 now succeeds, because no trigger exists, and that log still holds zero rows. That pins down both halves of "refused and nothing remains." The comment above the test needs rewording to say this, and so does the comment above the recompile test.

Elsewhere, the ODBC engine-SQL test loses engine_view from its shared setup and its "SELECT * FROM engine_view" case, because the view can no longer be made. Instead it asserts that CREATE VIEW engine_view over sqlite_master returns SQL_ERROR. The diagnostic should contain "42000 [Tessaryn][ODBC][Progress Server]" followed by the not-ours text. The view's query is only seen when the statement executes, since preparing the CREATE text does not compile the view body.

What the tests must pin down is this. Creation-time refusal carries the same state and message as use-time refusal, and leaves no object behind. Objects that arrive by SQLite's own hand are still caught on recompile and on triggers fired by the back-end's rewrite of a row.